When an AMD text is in hand and the station it is addressed to sends any frame, that frame is taken as a late answer to the text. This happens even if the text never went out, because its frame was given up for a busy channel or it is still waiting for its first frame. It also happens if the text went out long ago. The text is then dropped unsent and nothing reports it. Only a frame arriving shortly after the text actually went out should count as a late answer.

Today ale_amd_retry_answered_late clears the text once three things hold: the counter is non-negative, the caller is the awaited station, and a retry is armed or waiting. It does not know whether the text was ever transmitted. A counter of 0 means the text was put in hand but not retried. That text, or one whose frame was abandoned for a busy channel while its retry was still armed, can be "answered" by the addressee's own call. An earlier text's retry can also leave the same station awaited for a new text. So I'll record when the text in hand last went out, as went_out_ms on the station's monotonic clock with -1 meaning never. The late-answer check will then require all of the following: the counter is at least 1, the text has gone out, it went out no more than kAmdLateAnswerMs ago, and the caller matches.

A new ale_amd_in_hand_sent marks the moment of sending. It is called at key-up from the initial-completion state and from the linked-call completion row. It does nothing when there is no inlink_text or a link message is still waiting, because then the frame carried something else. Setting the counter to 0 resets went_out_ms so the new text starts unsent. Tests should cover four cases: a text sent with its wait run out is answered; one sent long before is not; one whose frame was given up is not; and the next, unsent text after an earlier retry is not. In each case inlink_text should stay non-empty exactly when the text was not answered.